The point-list commands in the main window do nothing today. These are copy, cut, paste, insert, append, delete, move up/down, sort ascending/descending, tick all/untick all/invert, undo, redo, restore, and copy result. Their menu and toolbar entries are not wired to the list editing engine, and their enabled state does not reflect the document.

Ticking a point in the list panel also flips the flag directly, so it cannot be undone. Users need these commands to work against the open document, with ticks treated as undoable edits. A pile of ticks should refresh the windows once, not once per point.

Right now the frame's command table has handlers only for the entries set up in registerHandlers. None of them reaches the point-list editing commands. commandUi decides enabled state from a few special cases and then asks the active view. The list IDs fall through to that view logic, which knows nothing about clipboard contents or undo history. In onPointListNotify, TickPoint and UntickPoint write d.points[index].checked by hand, call rebuildCheckedList, set modified, and notify Checks unless a frame-level batch_ flag is set. BatchEnd clears that flag and sends one Checks change. The comment there already says this is a stopgap until the list engine is wired.

The core model now offers ListCommand with runListCommand, isListCommandEnabled and SetPointTick. I will register one handler per ListCommand in a separate registerListHandlers, called right after registerHandlers. Each handler fetches the current DocumentHost and does nothing if there is none. It builds a QtClipboardPort and a QtPrompter parented to the frame, and runs the command on h->doc(). I cast ListCommand to int for the handler key, so the enum values must match the menu IDs. That is an assumption I still need to check against the command table. For commandUi, I add a small isListCommandId switch over the same numeric IDs. When a document exists, it answers through isListCommandEnabled with a fresh clipboard port. I put this after the explicit switch and before the view fallback, so the view never overrides list enablement. Keeping the raw ID list and the kList array in sync by hand is fragile. But a switch on constants is cheap, and it keeps commandUi from having to know the enum layout.

Ticking should go through SetPointTick so it lands on the undo stack. That raises the batching question. The old frame flag only suppressed the notification the frame itself sent. Once the model sends the notification, the frame has no hook to suppress it. So batching moves into DocumentHost. Its observer forwards documentChanged only when batch_ is false. beginBatch sets the flag, and endBatch clears it and emits a single Checks change. The frame then drops its own batch_ member. I keep the index >= pointCount guard before calling SetPointTick, because the panel can report stale indices.

Some edge cases need care. With no document, handlers return early and commandUi skips the list path entirely. Undo and Redo enablement now comes from the list engine rather than the view, which probably matches what users expect on the list. A batch that begins and never ends would mute updates, so the panel has to pair its notifications reliably. Any non-batched change during a batch is also swallowed until the batch ends, and endBatch only claims Checks.

Tests should pin down the following. A single tick is undoable and redo restores it. A begin/tick-many/end sequence emits exactly one documentChanged, with Checks. Each list ID maps to the intended command. Enabled state tracks clipboard contents and selection, for example Paste stays disabled with an empty clipboard.